The Flash web player is now set up and used through the same entry point the program uses, and that setup depends on whether the installation has Flash animations to play. The program's startup was reworked to match, so the web player's own tests need updating. They still build the player directly and prepare the engine unconditionally, the old way. They should exercise the player exactly as the program gets it, so that a broken loading path shows up in these tests too.

The test currently includes the player's own header, constructs a WebFlashPlayer on the stack with the session widget and SYLVOR_FLASH_DIR, and calls PrepareFlashPlayer() with no argument before the QApplication exists. In the reworked code, WebFlashPlayer.h no longer declares PrepareFlashPlayer, and the scheme registration it did is gone. The page is now served from local files and guarded by an interceptor. The program's main no longer guards Flash with SYLVOR_WITH_FLASH. It includes FlashModule.h and calls PrepareFlashPlayer with the result of HasFlashAnimations on the videos folder. So the test no longer compiles against the old calls, and it would test a path the program no longer takes.

I'll switch the include to FlashModule.h and obtain the player through LoadWebFlashPlayer, which hands back a std::unique_ptr<FlashPlayer>. I'll keep the test on that loader rather than constructing WebFlashPlayer directly, even though the class still exists. The loader is what the program relies on, and a test that bypasses it could pass while loading is broken. The loader can evidently return nothing, probably when the web player is unavailable. Each test therefore asserts non-null before touching the player, so a failure reads as a clear assertion and not a crash. In the first test I bind a FlashPlayer reference so the rest of the body stays as it is. In the second I call through the pointer.

In main, the test passes true to PrepareFlashPlayer because it always needs the engine ready. The tests should still show that the loaded player creates the "Flash1" view under the session, plays at each quality, hides and shows, and that the view has Qt::NoFocus so keys stay with the session window.